The command-line reader passes NUL bytes, and other control bytes that no text holds, through to the engine as part of a line. A command file with the same bytes is refused as not text, so the same input behaves differently depending on whether it arrives as a file or on standard input. I want such a line refused in the same way a line longer than MAXLINE is refused today. The message should name the line and the offending byte, nothing after it should be read, and the session should end with a failure. This stops later commands from running without the broken line.

Today `next` ends a line at LF, CR or CR LF and skips a UTF-8 byte-order mark at the head of the stream. Its only refusal is a line past MAXLINE, recorded in `refused` as a length. Every other byte, NUL included, goes into the line. The command-file side already has a test for bytes no text file holds: `strm_binary_byte` accepts TAB, LF, VT, FF, CR, the DOS end-of-file mark 26, and 30 and 31. That function is defined out of line in the stream code. I will make it inline in its header so this header-only reader can use it without a link dependency, and drop the out-of-line definition.

I am choosing refusal rather than stripping or truncating at the byte. Stripping would quietly change what the user typed. Refusal also matches the command file and the existing too-long rule, where nothing after the bad line runs. I will store the reason in a new `nontext` field with -1 as its sentinel instead of reusing `refused`. `refused` holds a length, and a NUL byte is 0, so sharing the field would be ambiguous. A small `failed` predicate will cover both reasons, and `tell` and the console's `refused()` will both use it.

In the loop, the byte check comes after the LF and CR checks and before the length count. At a binary byte the reader counts the line, marks the stream ended and returns false. `tell` then prints the line number, the source and the byte in decimal. Two edge cases need care. First, a binary byte that appears only after MAXLINE is reached falls in the overflow-counting loop, which does not look at bytes, so that line is still reported as too long. Second, the BOM bytes and bytes above 127 are not binary by this test, so UTF-8 text still passes.

The host-line callback in the other file also has to change so that a line ends at its first NUL, with its buffer cleared before each call. The comments in the console and the header also need updating.

Tests should check the following:
- a NUL mid-line is refused with the right line number and byte, and a following line is never returned;
- a bad byte right after a CR-ended line is counted on the next line;
- TAB, VT, FF, 26, 30 and 31 are kept;
- the message is printed once;
- `failed` is true in both refusal cases, and the long-line message is unchanged.